When old-format settings are upgraded, the string fields (handle, trip, love-call name) can carry stray bytes from earlier, longer values after their terminating NUL. The old program rewrote these fields in place, so leftovers remain. The converted settings should hold only each string followed by zeros, never those remnants.

Today ConvertSettings takes the first kOldSettingsSize bytes of the old file and copies one raw byte range into a zeroed block. That range runs from settings_layout::ng_count to the end of love_call_name. Everything inside it passes through as is, including whatever follows the NUL in each string field. Because the old program copied a shorter handle over a longer one in place, the tail of the earlier value survives there and lands in the new file. I plan to stop copying blindly and move the fields one by one. ng_count goes over as an I32, love_call as a U8, and handle, trip and love_call_name go through Text and SetText. That way each string ends at its NUL and the rest of the field is zero-filled. Reading the old bytes as a SettingsBlock is probably also cleaner than taking a substring.

For the test, I take OldSettings(2) and, in the handle, trip and love-call name fields, put a NUL partway through and junk right after it. I write that as Cache/Setting.ini, run UpgradeStore, and check the result with the same ExpectSettingsConverted expectation used for clean input. The offsets need checking against the old layout so each NUL lands inside the intended field.